When a transaction cannot start or its commit is rejected, callers only learn "false". They lose what the database driver actually said. This makes failed writes (migrations, livret import, initialisation) hard to diagnose and inconsistent with the rest of the code, which now reports failures as typed errors carrying a reason and a message. The transaction helper should report both its opening and its validation as such results, including the driver's error text.

Today the Transaction class records only a bool when `connexion.transaction()` runs. `valider()` returns the bool from `commit()`, or false if the transaction never opened, and the driver's `lastError()` is discarded in both places. Callers around it are moving to `Resultat<>` and `Erreur(Raison::…)`, for example in the migration steps and ChargeurLivret. A bare bool from the transaction would force each caller to invent a message, or to lose the cause. So I capture the trimmed `lastError().text()` at construction when opening fails. `valider()` returns `Resultat<>` with `Raison::EcritureRefusee` carrying either that opening refusal or the commit error.

I also want a way to ask "did it open?" as a result, so an `ouverture()` accessor returns success or the refusal. One subtlety: after `valider()` or `annuler()`, `ouverte` becomes false, and I don't want `ouverture()` to then report an opening failure with an empty message. So I add a `fermee` flag set by both paths, and `ouverture()` succeeds when the transaction is open or closed. `estOuverte()` stays as a plain bool for existing uses. The callers that test `valider()` as a bool need a look, since `Resultat` replaces it. Tests should check three cases: a failed open yields an error with the driver text, a commit failure carries the commit error, and `ouverture()` stays successful after a normal validate or cancel.